Archive scanning accepts any name whose stamp has the right shape, even if the date or time cannot exist (month 13, 30 February, 24 o'clock). Such a file counts as the newest archive and is what gets mailed. Only stamps naming a real date and time should count.

Newest() picks the archive with the latest date and time in its name. The scan of the program folder already rejects names whose stamp is too short or holds a non-digit. A stray TAV6-2613999999.ZIP still has the right shape, though, so it probably passes the scan and outranks every real archive. A plain digit-string comparison would never notice, so I want one small check on the stamp's fields that the scan uses before adding a name. Reusing it keeps the folder listing and Newest in agreement.

The check takes an archive's whole file name and reads its YYMMDDhhmm stamp. The month must be 1–12 and the day must exist in that month, so 30 February and 31 April fail. Hours run 00–23 and minutes 00–59. February 29 needs care: 27 is not a leap year but 28 and 24 are, and 00 must be accepted, which fits reading it as 2000.

A table test should pin each of these edges, plus a short stamp and one with a letter in it. The main-window scan test should gain bad-date names and show they are never listed.